Opening an entry in the Edit dialog copies its whole description into the dialog and back. On OK the document then compares it against the stored text. A description can be many megabytes. The dialog should show the document's own text without copying it, and it should report back only a description that was actually changed.

Today RunEditDialog takes the description by non-const reference. The Qt host moves it into CEditDlg and back, and OnEntryEdit first copies Descriptions()[m_nCurrent] into a local string. After OK, OnEntryEdit compares the whole returned text with the stored one to decide whether only the key words and date need rewriting. So a huge description is copied once and compared in full on every edit. My plan is to pass the document's text in as a string_view, since it stays unchanged while the modal dialog is up. The changed text comes out through a separate optional that stays empty when the description was left alone. I prefer this to keeping the by-reference string with better moves, because the caller would still need its own copy to compare against.

CEditDlg::accept already knows whether the description field changed, so it can fill m_changedDescription directly. OnEntryAdd passes g_strDescriptionPrompt and falls back to it when nothing is returned. Every DocumentHost override has to follow the new signature, including the test host, the bench host and the CLI host. In the test host, answer.description goes into the optional. A test should pin down that OK with an untouched description returns no changed text, and that the key words and date are still rewritten.